The headless test platform's audio recorder keeps every sound request for the whole run in one growing list. Unless a test remembers to clear it, it grows without bound over long scripted runs, and a test cannot easily ask "what sounds did the last presented frame trigger?". The text recorder already works per frame, keeping only the current and the last presented frame. Audio should behave the same way, rolling over automatically whenever a frame is presented. Tests should still be able to see how many sound requests were made in total across the run.

Right now `RecordingAudio` pushes a `SoundRequest` into `requests_` on every `play` and `stop`, stamped with `display_.presentCount()`, and nothing ever trims that list except an explicit `clearRequests()`. `HeadlessPlatform` hooks the display's on-present callback only for the text recorder, and only when `direct_` is null. So audio never sees a frame boundary. Over a long run the list just accumulates, and answering a per-frame question means filtering by present count.

I'll mirror the text recorder. On present, the current requests become the last frame's requests through a swap followed by a clear, which reuses the old buffer instead of copying. `requests()` changes its meaning to the requests since the last present. A new accessor exposes the last presented frame. Because the rolling means earlier requests are dropped, I'll keep a running `int64_t` total that goes up on every request, so a test can still assert that nothing played at all across a run. Both `play` and `stop` go through one private `record` helper so the vector and the counter cannot drift apart. `clearRequests()` stays as it is and does not reset the total.

The present hook has to change shape. It currently exists only when text is recorded, but audio must roll over even when text goes straight to the renderer. So I'll always install the callback, keep the `direct_ == nullptr` check inside it for the text recorder's `endFrame()`, and call `audio_.endFrame()` unconditionally. Existing tests that read `requests()` after several frames probably need a look, since they now see only the current frame's requests.

A test should pin down several things. A sound played before a present shows up in the last frame's requests and no longer in `requests()`. A frame with no sounds empties the last-frame list. The total keeps counting across presents and across `clearRequests()`. Rolling happens even when text recording is off.